mailbeacon always starts hidden in the system tray, so a launcher cannot open the window straight away. The application menu's launcher should be able to start it with the window showing. The usage text should describe this `--show` option next to the other options.

Right now UsageText lists the plain invocation as "mailbeacon [--config FILE]". It describes --config, --help and --version, but nothing about opening the window at start. A desktop launcher that runs the program gets only the tray icon, which reads as if nothing happened. I'm adding a --show option. The first usage line becomes "[--show] [--config FILE]", and the option block explains that --show opens the window at start, as the application menu's launcher does, instead of starting hidden in the tray. --show belongs only to the plain run form. It makes no sense with --check or --preview, so I leave those lines alone.

The argument parser and the startup code still need a look. They have to accept --show and make the main window visible. The desktop entry's Exec line probably needs to pass the flag. A test should check that --show parses and appears in the help text. It should also check that startup without it still stays hidden.